The viewport renderer builds its own transient command pool, one primary command buffer and a fence by hand. The one-shot command runner in the shared GPU helpers does the same steps. The two copies already differ in style: one wraps handles manually, the other goes through the owned-handle helper. They could drift further, for example in pool flags or queue family. Both places should build these objects from a single shared definition, so that pool setup and fence creation are defined once. Behaviour should not change.

Today `make_commands` in the viewport renderer builds a command pool. It fills a `VkCommandPoolCreateInfo` with the transient flag and `g.gpu->queue_family()`, calls `vkCreateCommandPool` and wraps the handle in `VkOwned` by hand. It then allocates one primary buffer and creates an unsignalled fence the same way. `run_commands` in the helpers repeats the pool and buffer steps, using `create_owned`, and creates its fence inline further down. The duplication is the whole problem. Nothing is broken, but any fix to pool setup would have to be made twice.

I'll pull two helpers into the shared module and declare them in its header. `create_command_buffer(gpu, pool, commands)` creates the transient pool for the queue family and allocates one primary buffer, which is freed with the pool. `create_fence(gpu, out)` creates an unsignalled fence. `run_commands` calls both, and `make_commands` becomes two calls through `*g.gpu`. I'm keeping the pool and the buffer together rather than offering a general allocator, because both callers want exactly one buffer per pool. `run_commands` also relies on a pool per call for thread safety, and that comment stays where the pool is created. The header's summary comment should list command buffers and fences too.

On failure there is one edge case to check. If allocation fails after the pool is made, the pool is already owned by the caller's `VkOwned` and gets cleaned up, just as before. A test should confirm that the viewport still renders and reads back, and that `run_commands` still completes and waits on its fence. Both depend on the fence starting unsignalled.